In the geometry adjustment window, a monitor that lacks the north-south rows still shows their value fields, only locked and without explanation. The user cannot tell whether the values are missing or failed to read. Where those values would be, the window should say "not on this monitor". The order of the value columns (present, factory, initial, left to right, as in every other adjustment window) should also be pinned by a test.

Today applyNorthSouthRule locks the north-south rows through setRowsLocked and calls markNorthSouthUnread. It does so with true for the first family and with !fitted for the second. That leaves the value fields in place with no explanation. The window-wide sweep is gaining a check that flags windows whose choices are all off and that do not say why, so a plain locked field is no longer enough. I am replacing the unread marking with showNorthSouthFitted. For each of the four rows, a hidden label "not on this monitor" sits at valuesLeft across the value columns, starting at the row's top. When the rows are absent, the note is shown in place of the value fields.

The test should pin row 3 specifically. Its scroll bar is outside the rule and follows whether "dds" was read, so it must not decide the note. The test checks lblNorthSouthNote(3) against !enabled and NText4(3) against enabled. It uses isVisibleTo(w) because the window may not be shown. I am also asserting the column order by comparing the x positions of Label16(0), Label16(8) and Label16(4).